The Windows file-collector tests no longer match how a real run works. Today the test fixture creates the output folder itself. In a run, the collector makes the action's folder, and the folders it makes stay held against rename or removal while the run goes on. The tests should set up only the working root's Setup folder and let the collector make the rest. They should leave no held folders between cases, so each case starts clean and the copy-retry behaviour is exercised as in a real run.

Right now `SetUp` calls `fs::create_directories(out_)`, so the output folder exists before the collector runs. The retry loop in `FailedCopiesAreRetriedOrErrorsThatLeaveNothing` also recreates `out_` after each `remove_all`. That hides whether the collector makes its own folder. It also ignores that folders made through the system layer are now held. The other test file shows that a private folder cannot be moved while held. I expect a held folder also resists `fs::remove_all` from the test, which would break both the per-case cleanup and the copy hook. On its first call, that hook deletes the destination's parent to force a path-not-found retry.

So the fixture will create only `root_ + "\\Setup"`, and `TearDown` will call `sys::ReleaseHeldFolders()` after `Settings().Reset()`. Each case in the loop releases held folders before wiping `out_`, and no longer recreates it. In the hook, I release the holds only long enough to remove the destination's parent. Then I hold `out_` and the folder above the removed one again, so the rest of the copy runs with those two folders held, though the removed folder is no longer held. The test should still show that the retried copy succeeds and that errors leave nothing behind. It should also show that the collector recreates the missing folder itself. I still need to check that `HoldFolder` on a path that may not exist fails harmlessly.